The valve-list benchmarks are two near-identical functions that differ only in which input list they generate. Their names, CalculateIndexList and CalculateValveList, don't say how they differ. I want one benchmark run with both inputs, labelled by how valves are addressed (by position versus index by header), so results are easy to compare.

Right now CalculateIndexList and CalculateValveList each build a 10'000-entry list, one from IndexList and one from MixedList. Each times quorvel::CalculateValveList with MediumKind::Liquid and sets the items processed. The bodies are copies of each other. Any tweak, such as the medium kind or the count, has to be made twice, and the reported names don't say which input shape is being measured. I'll fold them into a single CalculateValveList that takes a pointer to a function from int to std::string for the list generator. Then I'll register it twice with BENCHMARK_CAPTURE, as by_position with MixedList and index_by_header with IndexList, both in milliseconds.

BENCHMARK_CAPTURE fits better than a templated benchmark or a range argument. Both generators already share the signature std::string(int), and the capture label gives readable names. The list is still built outside the timed loop. The old benchmark names disappear, so any scripts or stored baselines that refer to them probably need a look.